The gradient routines take a window handle and always paint from that window's top-left corner. That means they cannot draw into a device context that a caller supplies, or into some sub-rectangle of it. Gradient painting should work on a caller's device context and target area. The existing DPI test of full client-area coverage should still check the same behaviour.

Right now fx::PaintGradient takes an HWND and a GradientArgs with style, colours, width and height. It returns -1 when the window is not valid. Otherwise it opens a window DC and lays out bands starting at (0, 0). The library version is moving to an HDC plus a RECT. A band painter will take the rect's origin and offset every strip by it. A new PaintGradient will take a Gradient with an enum style. It returns -1 and sets ERROR_INVALID_HANDLE for a null DC, and returns 0 for an empty rect. The header also moves from effects/ to window_effects/, and dpi_scale moves under win32/.

This DPI test still wants the old call shape: an HWND and a numeric style of 0, 1 or 2. So I'll switch it to a test-support helper, test::PaintGradientBands, which probably gets the window DC and forwards to the library function. That keeps the assertion the same: every client pixel is covered when painting from red to blue. The other test files and the timing tool need the same include and call updates.